Calling the bank's text functions on a number or a date fails once the query runs on the server. On the bank's database, UPPER, LOWER, INITCAP, LENGTH, SUBSTR, INSTR, LPAD, RPAD, LTRIM, RTRIM, TRIM and REPLACE accept a number or a date. They work on the text the database would write for that value, so UPPER(0.5) gives '.5'. The server only defines these functions for texts. Queries that call, for example, LENGTH(n * 10) or SUBSTR(d, 4, 2) should give the same results they give on the bank's database.

Today rewriteCalls walks the node list and patches particular calls. It drops the extra argument of some calls, turns the count argument of ADD_MONTHS, LPAD and RPAD into a whole number, and handles INSTR's starting position. Nothing touches the text arguments themselves, so a number or date reaches a server function that expects text. The server has a conversion that writes a value the way the bank's database does (kTextFunction, presumably orv_text). It leaves a value that is already text unchanged, so wrapping an argument in it is harmless.

I plan a small table that lists, for each function, the half-open range of argument positions that are texts. It covers position 0 for most functions and positions 0 and 1 for INSTR, because the substring it looks for can also be a number, as in INSTR(n * 10, 0). A helper splits the arguments on commas and wraps each one in that range. It writes the list back only if it changed something, the same way wholeNumberArguments already works. A bare string literal or NULL is left alone, since wrapping it adds nothing. An argument that holds FROM at the top level is also skipped, because TRIM(LEADING 'x' FROM s) is one argument in syntax form and wrapping it would break the syntax. That leaves such a TRIM unconverted, which I accept for now. The text wrapping runs before the LPAD/RPAD whole-number pass. The two touch different positions, so their order doesn't matter.

A dialect test should run against a row that holds a number and a date. It should check UPPER(n) and LENGTH(n * 10) on numbers, SUBSTR(d, 4, 2) and LOWER(d) on a date written as 01.01.2007, and INSTR with a numeric search argument. The expected results should be 4, 2, 01, 01.01.2007 and 2.